On the report page listing the data-check notes (the "Проверка данных" list), the Moment column uses the same text as the window. A note that falls exactly at midnight therefore shows only its date, so it cannot be told apart from a whole-day entry and looks inconsistent next to notes like "19.05.2009 1:00". Every moment in the report should show its date and time, midnight included ("19.05.2009 0:00"). Exports and anything else that reads typed values should get the moment as a real date-time rather than as text, so spreadsheets can sort and format it.

Today qualityDataset builds each row from calc::noteText for every column and hands the rows to a plain report::TableDataset with English field names and Russian captions. The moment text is the window's display text. Judging from the old test, which compared it against calc::displayText, that text drops the time when the moment is at midnight. The dataset's typed value for Moment is probably just that string, so nothing downstream can treat it as a date.

I'll keep noteText for the other four columns and override only the Moment cell when n.moment is not NaN. The moment is a serial day number. I round it to the whole minute (round of moment times 1440, divided by 1440) before converting with kp::serialToDateTime, so a value a hair under a minute doesn't print as 0:59 when it should be 1:00. The text is the locale's short date from kp::shortDateFormat, a space, and the time as "H:mm", which is what the tests expect: "19.05.2009 1:00" and "19.05.2009 0:00". I could change displayText itself, but the window should keep its own look, so the fix belongs only in the report dataset.

For typed values I'll add a small TableDataset subclass in an anonymous namespace. It keeps the raw moments in a parallel list and overrides typedValue. For the Moment field it returns the same minute-rounded QDateTime. For any other field, or a NaN moment, it returns value(row, field), so a missing moment stays whatever noteText produced. The field names and captions move into that constructor unchanged. I need <cmath> for std::isnan and std::round.

The header comment on qualityDataset should say that a moment always shows its time. The tests should pin down the visible cell text for a 1:00 note and for a midnight note. Ideally there should also be a check that typedValue yields a QDateTime, rounded to the minute.